At draw scale 2, images that have no 2x version are enlarged again on every draw. Loaded images should be enlarged once and reused. Bitmaps made at run time, such as crops, must still draw as crisp pixel blocks with no bleed from neighbouring frames.

Today DrawBitmapScaled blits from mData2x only when that version is exactly twice the image's size. Otherwise it scales the image on each draw, turning each pixel into a block so that strip frames don't bleed. For loaded images that work repeats for no gain. I want to enlarge such an image once at 2x and keep the result in the bitmap cache next to the image, under its id plus kHiResKey. The reason is that the cache already manages lifetime and the 2x lookups. That means moving kHiResKey out of the cache code's anonymous namespace into Graphics, so both sides share one key space. An id of kHiResKey or more is already a 2x entry and must not be enlarged again. I also need to refuse an image when w*h*4 exceeds PX_PNG_MAX_PIXELS, and handle a failed allocation.

Run-time bitmaps have no cache id, so they get nothing from the cache and are still enlarged per draw. I'm adding a scratch mEnlarged member for that path, and DeleteBitmaps has to free it. A test should crop a loaded image at run time, draw the crop at 2x, and check it matches the enlarged top-left quarter. Then it should release the crop.